Several screens each build their own title view and back button, copying the same weak-pointer lambda that pops the navigation controller. The copies can drift apart, and a fix has to be repeated in every screen. Titled screens should get their title and pop-back button from one shared place.

ShopListViewController::viewDidLoad currently sets its title view with MyBarButtonItem::titleView(title()). It then builds a left bar button whose lambda holds a std::weak_ptr to itself, locks it, and calls popViewController(true) on the navigation controller if one exists. KWXMapAnnotationViewController, FoodStoreDetailController and SearchViewController carry nearly the same back-button block. I'll move this into a small shared unit, TitledScreen, with one helper that installs only the pop-back item and one that also sets the title view from the screen's title(). A base-class change would touch every controller's inheritance, so free functions taking the screen by reference fit better.

Screens whose title isn't title() still need care. SearchViewController keeps setting its own kTitle view and uses only the pop-back helper. I have to keep its weak pointer, now declared after the helper, because table_->setDelegate still needs it. In ShopListViewController, `self` is still used later. Tests should check that the back item pops when a navigation controller is present and does nothing once the screen is gone or has no navigation controller.